When an archive on the disc declares entries bigger than the manifest allows, the installer should refuse it as too big before reading any data. Today a zip whose Zip64 sizes are all ones fails as a generic read error, which hides the real cause. Size refusals should be reported the same clear way (EFBIG) for zip and 7z alike. The 7z size check should also not need a separate listing pass.

Right now `install_from_archive` treats the two formats differently. For a .7z with a bound, it first calls `p7z_within`, which opens the archive through libarchive, adds up the declared entry sizes, and returns EFBIG if they pass `max_bytes`. Only then does `p7z_to_file` open the archive again to unpack it. For a zip, it hands `max_bytes` to `zip_install_file`. The test's Zip64 archive with all-ones sizes comes back as `err_zip_read`, so the user sees "unable to unzip" with a read code instead of a size refusal. The zip reader probably needs to compare each entry's declared size against the bound before it reads anything; that part still needs a look.

For 7z, I would rather let the reader enforce the bound itself than list the archive twice. I give `p7z_to_file` a trailing `int64_t max_bytes = -1`, so existing callers keep their behaviour, and document that it returns EFBIG before anything is written. The reader must still reject negative sizes and avoid overflow, the way `p7z_within` did by comparing against `max_bytes - total`. Once `p7z_within` is gone, this file no longer needs `archive.h` or `archive_entry.h`. The test should pin the third reported error to `EFBIG` for the Zip64 archive, confirm it is reported once, and check that the run carries on.